The side-by-side preview reloads the whole page after every pause in typing. Each reload throws away the page's scroll position and script state, makes the page flash, and on large pages takes so long that the preview lags far behind, with a note saying it waits. Most edits only change the body text. The preview should follow those edits at once by updating the page already shown. It should reload only when a script or the head changed, or when the page stops answering. Half-typed markup should leave the last good view in place. bin.html must still match the editor after every edit.

Today every textChanged from the editor, while side-by-side is on, restarts m_typingTimer. The delay is m_typingDelayMs. Pages larger than m_largePageBytes wait the larger of that and m_largePageDelayMs, and show the large-page note. When the timer fires, startSideRefresh lets only one refresh run at a time and marks the rest pending. It copies the whole text into a QtConcurrent job that encodes it and writes bin.html, and sideTextWritten then loads that file into m_side. So every visible change to the side preview is a full page load.

A full load is the cost I want to avoid for ordinary edits. The header's own measurement says 2 MB takes about 3 s to show. Shortening the timer would not help, because each step would still be a load. What I want instead is a helper, LivePatcher, built with m_side when side-by-side turns on. It compares the new text against what the page shows and updates the body in place. It reports one of four outcomes: Patched, Held for half-typed markup, ReloadNeeded when a script or the head changed, and Stuck when the page's script no longer answers. The controller only coordinates.

On each edit, a zero-delay single-shot timer gathers the several change signals of one edit into one update. sidePatch runs one update at a time and sets a pending flag for the newest text. If a reload is already wanted, or the helper cannot update the page, it falls back to scheduleReload, which keeps the old timer and large-page note. If a load is under way, it marks that load pending instead. The outcomes map as follows. ReloadNeeded sets m_reloadWanted and schedules a load. Stuck abandons the page through a new PreviewView::abandonPage and loads at once. Held emits a new sidePreviewHeld signal.

bin.html must still be written after every edit, because a load, 在浏览器中打开 and the 预览 tab all read it. Writes now happen far more often than before, so I need one write at a time. Only the newest waiting text is written after it, and the "show when done" flags of merged writes are OR-ed together. I keep m_binText, the text bin.html really holds. It is updated only when a write reports Written, and also in refresh(). With it, a load the page starts by itself can tell the helper what the page now shows. A write error is now reported even for writes that are not followed by a show. sideTextWritten returns early once finishWrites has run, and finishWrites and switching side-by-side off also stop the new timer.

Several edge cases need care. A self-started load that fails means the page is gone. A self-started load that succeeds means the page shows m_binText, and any update that was lost or pending has to run again. A controller load that finishes while text is pending should be followed by an in-place update rather than another load, unless the load failed. A stuck page that was stopped also tells the helper its page is gone. sideLoaded now takes the load's ok flag, so I need to check that PreviewView::loadFinished carries it.

The existing test typed one letter and expected the large-page note at once. That no longer holds, because a plain edit updates in place. The test should insert a script so that a load is needed, set a long large-page delay, and wait for the note to appear. Tests should also confirm that bin.html equals the editor text after edits and that scroll survives an edit. Further tests should cover half-typed markup being held and a stuck page getting a fresh one.